The test for the arrangement command is more tightly coupled than it needs to be. It asserts the exact sequence of dialogs that were opened. It also reads the saved environment back through CUmgebung and CBenutzerprofil to check the stored width. Its comment speaks of documents where the texts belong to open views.

I want the test to pin down only the visible contract:
- a confirmed arrangement marks the environment changed and alters the views' texts;
- a cancelled arrangement changes nothing;
- the file is rewritten only when the environment is saved.

Right now AnordnenSpeichertErstAufBefehl does several things. It cancels an arrangement dialog and expects nothing changed. It then confirms a width of "52,5" through the main window and checks three things: IstGeaendert is true, texte() differs from inZentimetern, and the file still equals vorher. After ID_UMGEBUNG_SPEICHERN it compares m_laeufer->m_dialoge against two "anordnungdlg" entries. Finally it constructs a CBenutzerprofil and a CUmgebung, loads the file through a CArchive and expects Serialize to return 0 and m_dBreite to be 52.5.

The dialog-log check repeats what the answer queue already drives. The read-back ties this command test to the environment's constructor, archive format and Serialize return code. So the test breaks whenever those internals move, even if the command still behaves correctly.

I'll drop both and assert instead that after saving, LiesDatei(umgebung) differs from vorher, alongside IstGeaendert becoming false. That mirrors the earlier check that the file was untouched before the save, so the pair reads as "not written until saved, written when saved". The new width differs from the stored arrangement, so the file content must differ once it is written.

The trade-off is that the exact stored value is no longer verified here. Round-tripping the arrangement probably belongs with the environment's own serialization tests, which I still need to look at. I'll also fix the comment to say "views" and "a new arrangement", and remove the now-redundant remark about the main window forwarding the command.